The control gallery currently puts every control family's page into a single demo dialog and writes one picture, controls.png. As more families are added, that one dialog and picture keep growing and become hard for a reviewer to look at. I want pages grouped into sheets, such as controls, lists, keyboard and device. Each sheet should get its own dialog and its own picture, named after the sheet, in the gallery folder. The gallery tool should write every sheet. Asking for a sheet that does not exist should fail with an error that names it.

Right now each entry in gallery_pages.inc expands through GALLERY_PAGE(function, title) into a GalleryPage made of a title and a function. GalleryDialog::ClientSize is static and sizes the dialog from the whole GalleryPages() list. InitUI lays out every page in kColumns columns, and WriteGalleryPng takes only a path. Nothing records which group a page belongs to, so there is only one dialog and one picture. The fix has to start in the data.

I'm adding a sheet as the first macro argument, and a `sheet` field to GalleryPage. That means every line in gallery_pages.inc needs the new argument; I still need to go through those lines and pick a sheet for each. I'll keep GalleryPages() as the full list in file order and add an overload that filters it by sheet. GallerySheets() returns each distinct name in the order it first appears, using a linear std::find. The list is tiny, so that is fine, and it keeps the order predictable, which a std::set would not. I could have put sheets into separate .inc files, but one flat list with a tag keeps "adding a page is one line" true.

GalleryDialog takes its sheet in the constructor, defaulting to "controls" so existing callers still build. ClientSize keeps a static form that takes a sheet, for callers that have no dialog, plus a const member that uses sheet_. InitUI now lays out only that sheet's pages. The filtered overload returns by value, so InitUI holds it as a value rather than a reference.

WriteGalleryPng gains a sheet parameter. It refuses a sheet with no pages, with an error message that quotes the sheet name, before it creates any window. Otherwise an empty sheet would give a zero-row, zero-height dialog. The main program changes its argument from a file path to a folder and loops over GallerySheets(), writing <folder>/<sheet>.png. It keeps going after a failure but returns nonzero, and it resets the window system once at the end; the build definition has to supply GALLERY_DEFAULT_FOLDER. The tests should loop over every sheet. For each one they check that each page's controls stay inside its region, and that the written PNG matches ClientSize(sheet). A separate test checks that an unknown sheet is refused and that its name appears in the error.